On wide displays the 1024-wide core layout leaves bare strips at the left and right. The game already loads a pair of side pictures with its content, but nothing draws them. They should frame the core on the menu-like screens: selections, shop, profiles, name input, messages and the other full-screen windows. They must stay off the battle itself and off the logo, intro and main menu screens. The pictures should fill the layout's full height and sit flush against the core's edges.

Today HUD::Draw reads the map's screen and returns early on 12, 121, 7, 6 and 5, so the counters are not drawn under the logos, intro and menus. Otherwise it calls HUDWindow::Draw. Nothing beyond the 1024 columns is ever drawn. The HUD is the natural owner because it already decides per screen what sits on top. So I give it two non-owned image pointers and have the Game pass its mLeftSide and mRightSide in StartGame. Loading the pictures again inside the HUD would be the other option, but that duplicates content handling.

The early return has to become a condition around HUDWindow::Draw, because screens 5 and 6 hide the counters but still want the pictures. A separate static switch, showsSideImages, lists the screens that show them: 5, 6, 8, 13, 14, 15, 16, 18, 20, 24 and 26. I scale both pictures by 768 over the left picture's height so they span the layout's rows. The left one is aligned on its right edge at x = 1 and the right one starts at x = 1023. Each draw command sits in its own scope, probably so it is issued before the next one. If either picture is null, or the left height is not positive, nothing is drawn. That also lets a test switch the pictures off. After drawing I reset the blend mode to 1 and the colour to opaque white so later drawing is not affected. The header comment about drawSpellButtons no longer mentions the ring menu.

A test should count the device's draw calls for one frame with and without the pictures. It should expect exactly two extra on 5, 6, 13, 14, 15 and 16, and none on 0, 7 and 12. It should also check that the game really hands its pictures over.